The six menu buttons along the top bar of the play screen show no text, so a player cannot tell which one opens the menu, the shop, the combination list, the options, the keys or the players' list. Each button should carry a short readable name that fits inside it, so the top bar can be used without guessing.

Today TopBarLayout builds ID_BUTTON_UP_PLAYUI_MENU1 through MENU6 in a loop. They start at x 800, step 36, and are each 34 wide and 20 high, with no caption. Other layouts already pass a caption as the last argument of ButtonRecord, for example "Market" and "Settings" in the wait room, and the main panel is getting the same treatment for its buttons. So I will give these buttons labels the same way: a small array of names indexed by i - 1, in the order menu, shop, combination list, options, keys, players' list. The names have to be very short ("Menu", "Shop", "Mix", "Opts", "Keys", "List") because the buttons are tiny. I will also widen each button slightly to 35, with a step of 37, and move the start to 796. The last button then ends at 796 + 185 + 35 = 1016.

A test should check that each MENU button's caption matches its intended function and that the six buttons do not overlap. It should also pin down the bounds against the top bar's width, which still needs a look. It would also be worth checking that each name fits in 35 pixels at the font the buttons use.